The Hardware and Geometry resize tests each carry an identical block. It resizes the window, waits for the client size, builds the expected "Resize Window" lines plus the set-up lines for the new size, and searches for them in order. Only the set-up lines differ between the two. This duplication should go, so that a change to the expected resize output is made in one place.

Right now each resize test records how many program lines exist and calls display.Resize. It waits with Eventually until ClientSize matches. It then builds wantedLines from "HXP:Resize Window", the " Hxp:w,h - param w,h " line and a per-test set-up list. In Hardware that list is HardwareSetupLines(wanted); in Geometry it is SetupLines(wanted). Finally it expects FindInOrder to locate them after the recorded count, and prints ProgramLinesFrom(seen) on failure. The only real difference is that set-up list, so I'll put the block in an inline helper in the shared test header, next to FindInOrder and SetupLines. It takes the display, program, window, wanted size and the set-up lines as a vector, so each test passes its own list and no flag is needed.

The helper keeps the ASSERT_TRUE on the client size. Because of that, the calling test loses its early exit unless the call is wrapped in ASSERT_NO_FATAL_FAILURE, so both loops wrap it. The line check stays an EXPECT, so a missing line still lets the picture and drawing checks run. SCOPED_TRACE in the callers still tags failures with the size. The helper takes display and zevra as const references, so Resize, ClientSize, ProgramLines and ProgramLinesFrom probably all need to be const members, and I still need to confirm that.